Two tests accept more than they should. The temp-file failure test may pass a path that is too long only because its folder does not exist, so the length limit is never really exercised. The exe-version test compares results with a tolerance of a few units in the last place, so it would not catch a change in how the single-precision sum is formed. Both should check the exact behaviour.

In FailuresGiveNull, only the fitting path's directory is created. Utils::GetTempFile could therefore return "<NULL>" for too_long simply because the folder is missing, not because the path is past the limit. If I create too_long as well, the only difference between the two cases is one character of length, so the test pins the boundary itself. In ReadsTheFixedFileVersion, EXPECT_FLOAT_EQ allows up to four ULPs of error. The expected values are also built from float arithmetic inside the test, which can drift from what the code computes.

I would rather state the exact float result and compare with EXPECT_EQ. I will write the expected values as plain literals, 3.299f and 66255.885f. I expect these to be the exact results, and the stricter comparison will show at once if one is not. To make the order of operations matter, I add a case for 1.1.4. Adding major, then minor / 100, then build / 1000 in single precision gives one ULP below the float nearest 1.014. I write that as the hex literal 0x1.03958p+0f so there is no doubt about the bit pattern, with a comment saying why. A tolerant comparison would accept either value, so only exact equality shows that the summation order is kept. The existing cases, the 100-minor rollover and the ignored fourth part, stay as they are under the stricter check.